The host-control helpers that tests use to drive the simulated host cannot carry GDL additional parameters. An element added with memo data loses any parameter list, and reading the memo back never returns one. Objects and other library-part elements therefore cannot be set up or checked through the simulated memo path. Tests also need three more things: the sequence of host calls, not just their count; the largest handle size reached since the last reset; and a reset that restores the simulated project's default contents. Without these, tests cannot check parameter handling, call order or allocation size.

Today `AddElement` builds a `Sim::StoredElement` with an empty memo and then fills it field by field from `MemoParts`: coords, pends, arcs, vertex IDs, edge trims, side materials and column segments, each through `ToPart`. `GetMemoParts` reverses this with `FromPart<T>`. Nothing in either direction handles additional parameters, so a test that seeds an object's parameters gets nothing back. `ResetHost` clears the host state, pushes a single ground-floor story and resets fault counts, and that is all it does.

Parameters cannot go through the generic `ToPart` path. For array parameters an `API_AddParType` record holds a pointer in `value.array`. Copying the record's bytes as they are would keep a pointer into memory the test owns, and that pointer would dangle or alias once the caller frees it. So I serialize each record into a byte vector after setting `value.array` to null when `typeMod == API_ParArray`. The array contents go into a parallel `arrayValues` list, holding the param's `arrayValue` for array params and nullopt for all others. Reading back, `FromStoredParams` sizes the result from `arrayValues`, memcpys each `sizeof(API_AddParType)` slice into the record and reattaches the array value. This depends on `API_AddParType` being safe to copy bytewise, which seems likely for a plain API struct. I also need to check that whatever hands parameters to the plugin under test rebuilds the array handle from `arrayValue` and does not read the nulled pointer.

The optional matters. A memo with no parameters at all must stay distinct from one with an empty parameter list, so both directions map nullopt to nullopt, in the same way the other parts already use `std::optional`. Since there are now eight fields, I move the memo conversion into a `ToStoredMemo` helper and let `AddElement` build the stored element from it in one step. I place `ToStoredParams` and `ToStoredMemo` outside the anonymous namespace, probably so other control code can store memos the same way. Their declarations and `Param` itself probably belong in `ControlRecords.hpp`, and `ElementSettings.hpp` presumably provides what the defaults need. Both still need a look.

For the other needs, `CallLog` and `LargestHandleSize` just forward to the sim: `Sim::Faults().CallLog()` and the new `Sim::LargestHandleSize`, which is declared as the largest size any handle has had since the last reset. `ResetHost` must therefore call `Sim::ResetLargestHandleSize`, or the figure would leak from one test into the next. It also calls `Sim::BuildDefaultProject` after pushing the ground-floor story. I still need to check whether that function adds its own stories, which would collide with the one `ResetHost` pushes, or whether it only fills in other defaults.

One edge case is a non-array param whose `arrayValue` is set anyway. The stored form drops that value on purpose, because the record does not say it is an array, and a test can state that choice. The record bytes also keep whatever padding the struct has, which is harmless as long as nothing compares the raw bytes.

Tests should cover several points. A round trip of scalar and array params through `AddElement` and `GetMemoParts` should return the same records, with `value.array` null on the array ones. The array values should come back intact. An absent parameter list should come back absent, and an empty list should come back empty. After `ResetHost`, `LargestHandleSize` should be back at its reset value and the default project contents should be in place. `CallLog` should list calls in the order they were made and should agree with `TotalCallCount`.